The on-screen tests for Wayland keep their own hand-written versions of things the shared scenarios already describe for X: the set-up board at scales 1, 1.5 and 2, a shift moving the bucket, the loss box taking Return and Escape, and closing the window ending with status zero. They drift from the scenarios and cover less, with no modifier keys and no mouse clicks. The shared scenarios should run against the game natively on a headless sway as well, at each scenario's dpi, so that Wayland is held to the same behaviour as X.

Today `WaylandGame` is a `TestWithParam<Path>` fixture that owns the sway session, the game process, the client area and the scale, and also carries the helpers: `launch`, `picture`, `key`, `wait_board`, `wait_for_loss` and `expect_exit_zero`. `native()` is static and reads `GetParam()` directly, so none of this can be used by a fixture with a different parameter. On top of it sit tests that repeat what the shared scenarios probably already say: the fresh board drawn to the pixel at three scales, the bucket moving, the loss box, and closing the window.

What I want is a second fixture that implements `Front` for the scenario runner and is parameterised by `ScenarioCase`. It cannot also be a `TestWithParam<Path>`. So I move the game-on-sway state and helpers into a plain class, `SwayGame`, that takes its `Path` in the constructor and keeps it as a member. Both fixtures then hold one as `on`. Composition fits better than a shared base here because the two fixtures need different gtest parameters. `WaylandGame` keeps only what is specific to Wayland: following a scale change while running, drawing without GL with one picture mapped, and the app_id. Those tests now go through `on.`. The loss-box, shift, close and set-up tests go, and so do `wait_for_loss` and the `fresh` helper; `launch` waits on `fresh_with_pieces(b, 1)` inline.

The scenario fixture launches natively, by name, with the output scale set to the scenario's dpi over 96, and plays the rehearsed draws when the scenario has any. Fractional dpis are a real edge case. SDL before 2.30.9 draws at 2 and lets the compositor shrink the picture, so in that case `SetUp` does not launch at all, and `cannot` gives the reason so the test is skipped. That leaves `boxes_` null, which is harmless only if `cannot_run` asks `cannot` before any step reads a box. I should check that. Boxes are read from the grabbed picture, not through X, so `BoxPictures` needs a `covered` that takes an `Image`. This lets a wrong box be reported as `other` rather than `none`.

Input has to go through sway too. Scenario keys such as "Shift+Left" become keysym names that `Sway::key` can hold as modifiers while it types the last key. Clicks aim at the box's button centre, which is in drawn pixels. That point has to be divided by the drawn scale and offset by the window's origin to get logical output pixels. The click tool also needs the layout size in logical pixels, which is why `set_scale` has to remember the scale and stop being const. Sway's keyboard repeat should be turned off, since a release delayed on a busy machine would otherwise let the game repeat a key.

The scenario checks replace the removed pixel tests. `expect_set_up_board` expects the picture to be 6090·s/15 by 6360·s/15, which is 406 by 424 at scale 1. It then checks the set-up picture at the drawn scale, and `expect_whole_board` checks the whole picture. `running` and `expect_exit_zero` use the game process, and `close_game` asks sway to close the window.

The test to pin down is each shared scenario case passing on sway at its dpi: the exact picture size, the board to the pixel, the right box after a loss or win, a click on OK or the other button, and a clean exit. The three-path tests that are left still have to pass through Xwayland as well as natively.